Account creation runs on the GUI thread and freezes the register dialog until the request ends. The dialog should stay responsive and show a busy state. Closing it mid-request must leave nothing behind, the way the login dialog already does. Both dialogs should share one way of handling in-flight attempts.

Today the login dialog keeps a QPointer<QThread> to a private SignInWorker. That worker carries its own atomic state machine for abandon (RUNNING, KEPT, ABANDONED, ABANDONED_AFTER_KEPT, DONE) and does its own quiet sign-out. RegisterDialog::create_account calls auth::sign_up directly on the GUI thread and emits the result straight away. I want registration to run off the GUI thread with the same guarantees. Copying that state machine into a second dialog would duplicate subtle logic. So both dialogs will hold a std::shared_ptr<auth::Attempt> and run their jobs through worker::run. Each keeps only a forward declaration of auth::Attempt in its header, and the QThread include and member go.

I add abandon_sign_in, set_busy and is_signing_in to LoginDialog to match RegisterDialog. The completion callback has to ignore any attempt that is no longer m_attempt. A second click while an attempt is running must do nothing, which is what RegisterDialog's create_account guard does. Keeping the session waits for the success path, after the dialog has checked the result is still wanted. Tests should cover closing mid-request, where no session is kept and none saved and the busy state clears. They should also check that a late result is dropped, and that is_signing_in and is_registering follow the busy state.